Saving a person always opens and commits its own transaction. A personnel import that stores many persons at once therefore cannot be all-or-nothing: a failure partway through leaves the earlier persons written. Importing a file should store every person or none of them. Single saves from the editor should keep behaving as they do now.

Today SavePerson takes the connection, gets the QSqlDatabase, opens an app::DatabaseTransaction and runs everything inside it. That covers the terminal canonicalisation, the facts lookup, the checks and the writes, pairings included. At the end it commits and returns a database error if the commit fails. Because the transaction is tied to each call, a caller looping over persons cannot wrap them in one transaction of its own. An outer transaction would clash with the inner begin and commit. Adding a flag to SavePerson would muddle its signature. It is cleaner to move the body into a function that takes the QSqlDatabase and assumes the caller holds and commits the transaction. SavePerson then becomes a thin wrapper: it opens the transaction, calls that function, and commits only when the result is ok. A failed result returns before the commit, and the DatabaseTransaction destructor probably rolls back, so single saves behave as before.

The header has to declare the new entry point and document that the caller owns the transaction. The test helpers need a general refusal trigger on any table, not only UserPower, to simulate a failure on a later person. A test should import several persons, force one write to fail, and check that the Userinfo count is unchanged. A second test should check that a single SavePerson still commits and still reports an error when a write is refused.